On the wire transfer and the custom form, the paper already prints "省" after each province box and "市"/"县" after each city box. When a user types the full name, such as "广东省", the slip comes out reading "广东省省". The printed text should drop a trailing word the paper supplies itself, while the form still keeps what was typed. Several controls also need tooltips: the cheque's drawer name box, the red picker shapes, and some waybill options whose effect is unclear. The close check should no longer depend on a per-kind extra box.

Today a bill kind describes its boxes, options and behaviour, but nothing in it knows what the preprinted paper adds next to a box. Printing therefore takes a box's text as it stands. On the wire transfer and the custom form, the province and city boxes sit in front of a preprinted "省" or "市/县". A user who writes the full administrative name gets the suffix printed twice. I want the kind to carry this knowledge as data and to expose a single question: what does this box print as?

I'll add a list on the kind that pairs a box name with the words printed after it, plus a `printedText(boxName, text)` query. A small helper will build the pairs for a set of sides. For each side and each of the `zd` and `cg` prefixes, it pairs the `Prov` box with "省" and "市" (municipalities such as 北京市 sit in the province box) and the `City` box with "市" and "县". The wire transfer passes Out and In. The custom form also passes Third. I'd rather keep this as data than strip suffixes at each print call site, because other kinds can then opt in without touching the printing code. Box names compare case-insensitively, to match how box names are treated elsewhere.

The edge cases matter. The text is trimmed with `trimText` from the wording functions before the check. A word is removed only when the trimmed text is strictly longer than the word, so a box holding just "市" prints unchanged. Only the first matching word is chopped, and only once, so "市" in a city box does not lose a further "县". When nothing matches, the original untrimmed text comes back, so boxes without paper words print exactly as before. The stored value is never changed; only the printed output differs. The print path still needs a look, to make sure it calls this query for every box and not just some of them.

For tooltips, `OptionSpec` gets a hint field and a small `withHint` helper, so the option lists stay readable. On the waybill, the print-date option explains it can be hidden in design mode. "合并手机到电话" notes that it only works when the handset box can't be filled in. "仅打印收件方" says it hides the sender. The picker shapes get default hints for the drawer account and the payee unit, and the waybill overrides them with sender and recipient wording. The cheque's drawer name box gets a hint by setting the first box that `partyBoxes` returns. I should confirm that the first element really is the name box, and that `BoxSpec` already has a hint field the form shows.

I'm also dropping `closeAlsoNeeds`, together with the waybill and remittance overrides of it. Whatever decides whether closing asks a question must stop reading it, so I need to look at that code and make sure it still behaves sensibly for kinds that used `zdJEDX`, `zdSKRLXR` or `TOTALJEDX`.

Tests should pin `printedText` down. "广东省" in `zdOutProv` becomes "广东". "北京市" in `cgInProv` becomes "北京". "顺德县" in `zdThirdCity` becomes "顺德" on the custom form, but stays unchanged on the wire transfer, which has no Third side. A bare "省" stays as is, and surrounding spaces are trimmed only when a word is chopped. A lower-case box name still matches. A box not in the list, or a kind with no paper words, returns its text untouched.